The stage screen can only play a numbered stage file over the fixed dark backdrop. That makes it useless for other fights, such as a boss encounter or a route-driven stage, which need their own enemy source and their own background image. The screen should accept any kind of enemy spawner and any backdrop image. Existing callers that just pass a stage number should keep working exactly as they do today.

Right now StageScreen stores an int stage_. In create() it hard-codes "assets/images/bg_a.png" as the backdrop and calls brakmor::EnemySpawner::load on the stage JSON path, with nullptr and a Buffs of 1,1,1,1. The spawner_ member is typed as the concrete EnemySpawner. Anything that builds spawners another way, such as the AbstractEnemySpawner that PlayState::makeBossSpawner returns, can't be plugged in. I'll make the screen hold a backdrop path and a factory returning shared_ptr<AbstractEnemySpawner>, and type spawner_ as the abstract base.

I'm passing a factory rather than a ready-made spawner so the spawner is still built inside create(), as it is today. Loading keeps happening at the same point in the screen's life, and any setup it depends on stays in place. The int constructor moves out of line and delegates to the new one, with a lambda that does the existing load. Number-based callers then get the same backdrop and spawner as before. The header swaps the EnemySpawner include for AbstractEnemySpawner, and the source file picks up the concrete include.

I need to check that update() and target() only use what AbstractEnemySpawner offers. An empty factory would throw when create() calls it, so callers must always supply one. A test should check two things. First, StageScreen(n) still loads bg_a.png and stage_n.json. Second, a custom factory runs exactly once, during create(), and the custom backdrop path is the one that gets loaded.